The Data page's log tree is slow on large log databases. Building it reads every row of Log_head to collect the distinct identifiers, so opening the page takes time in proportion to the number of logs stored rather than the number of tree nodes. Listing one detector's logs for a month, or deleting a serial number's folder, also scans far more than that detector's rows. Both should read only what they need, with each stored spelling still kept apart. Databases made by earlier versions should gain whatever indexes they lack when they are opened.

Today the tree's build runs one Select Distinct over Log_head, with each level column given Collate Binary and Types added. That has to visit every row. The indexes created in indexStatements cover Types with FolderID, Names with FolderID, and detail lookups. None is led by SerialNo, and none holds the tree's level columns in BINARY order, so SQLite cannot use an index to step through the distinct values. The columns themselves compare without regard to letter case. A plain index on them would merge spellings that the tree must show apart, so the new indexes need an explicit Collate Binary on every column.

My plan is to declare the index column sets once in a public LogHeadPathIndexes, ordered fewest columns first with Types last: FolderID and Types; SerialNo, FolderID and Types; StationID, UserID, FolderID and Types; and all five. The statements come from that list, so the reader, which probably lives in a new head_paths unit with DistinctHeadPaths, and the schema cannot drift apart. The reader can then walk the first index that holds the columns it needs, one "next value" step per value, and so pay per node rather than per row. Each index is named LogHeadPath plus its columns joined. Separately, I am adding a normal-collation index on SerialNo, FolderID and Types for a detector's logs in a folder and for folder deletes. I considered widening LogHeadTypesFolder, but it is led by Types and cannot serve a SerialNo lookup.

Both buildTables and AddLogIndexes must run the full set through allIndexStatements. Every statement uses If Not Exists, so an earlier database gains only the indexes it is missing, and running it twice is harmless. In the tree, the asStored blob fix-up and the inline query give way to DistinctHeadPaths. I still need to check that the reader keeps null, empty-blob and text values distinct, as the old binding did.

The tests should do three things. They should drop every index of a new database, run AddLogIndexes, and expect the same set of names back. They should check with Explain Query Plan that the detector lookups SEARCH the SerialNo-led index. They should also check that, for each path index, the step query on the last column, with Collate Binary conditions on the other columns and Order By ... Collate Binary Limit 1, is a single SEARCH on the matching covering index with no separate sort step.